When a sample write fails partway, for example because the disk fills up, the WAV writer drops audio that did reach the file. It keeps only the samples from earlier, fully successful writes and throws away the part of the failed block that landed on disk. The recording should keep everything that was written, cut to whole frames, with a header that states exactly that size. A full disk should cost the user as little audio as possible, and the file should still play correctly.

Today `fail(error)` works out how much audio data the file holds past the header and rounds it down to whole frames. It then caps that at `m_samplesWritten * 2`. When `fwrite` comes up short, `m_samplesWritten` does not yet count the block being written. So the cap throws away whatever part of that block made it to disk, and the file is truncated back to the end of the previous write. The same cap is applied again when `ftruncate` fails, which adds nothing.

I want `fail` to know how many samples the failed call tried to write, so I give it an `attempted` argument. The cap becomes `m_samplesWritten + attempted` samples, and the caller passes `m_pcm.size()`. On the sync-failure path the samples are already counted in `m_samplesWritten` before `syncToDisk` runs, so it passes 0. I also round down to whole frames after the cap rather than before. That way the stated size is always a whole number of frames, whichever limit wins. If `ftruncate` fails, I leave `data` as it is and discard the return value. The file then keeps a partial frame at its end, but the header leaves those bytes out, and that is enough for a valid WAV. The Windows path already ignores `_chsize_s`. The declaration in the header file has to change to the new signature.

A test should fill a size-limited file mid-block. The data size in the header should equal the bytes that actually landed, rounded down to whole frames for multichannel audio. It should never exceed the samples written before plus those attempted. The file length should match the header where truncation works. A failed sync should keep all samples counted so far.